Checking a very large site, or one with huge pages, takes far more memory than it should. A page with a million broken links to the same missing file makes the report hold a million separate copies of that file's displayed path. The table of link targets is heavier than needed when there are many distinct targets. The largest page or style sheet we are willing to load is also generous enough that one oversized file can dominate peak memory. I want a check of such a site to keep memory use reasonable. The findings must stay exactly the same for pages within the size limit.

Today the table that maps a target key to its index, `targetOf`, is a `std::unordered_map<QString, int>`. That means one heap node per distinct target, plus the bucket array. On a site with many distinct local links, that overhead adds up. Separately, `broken()` calls `shownPath(found.file)` for every broken link it reports that has a target and is not `OutsideSite`. Each call builds a fresh QString, so when thousands of links point at the same missing target, the report vector carries thousands of identical but separately allocated strings. Finally, `kMaxFileBytes` allows a single page or style sheet of 64 MiB. Its contents and the links parsed from it can be held at the same time.

For the target table I am switching to `QHash<QString, int>`. It stores entries in spans rather than one allocation per node, so it should be noticeably more compact for this kind of key. The insertion logic has to be restated, because `QHash` has no `try_emplace`. I look the key up with `constFind`. If it is absent, I take the new id from `targets.size()`, insert it, and push the new `Target`. The id goes into `targetsByFold` and `fresh` directly instead of being read back through the iterator. The key becomes a const QString, and copying it into the hash only shares its data. Behaviour has to stay identical: a folder link keyed with a trailing slash must remain distinct from a file of the same path, and ids must stay dense and in first-seen order.

For the report, I considered storing the displayed path on each `Target` when it is resolved. That would spend memory on every target, even though only broken ones ever need it. Instead, `report()` owns a small map from target id to displayed string and passes it to `broken()`. The string is computed the first time a target appears, and every later entry copies the cached QString, which shares one buffer. The cache lives only for one `report()` call, so it cannot go stale after an incremental update. It is consulted only when `link.target >= 0` and the problem is not `OutsideSite`, which is the same condition as before.

Lowering `kMaxFileBytes` to 32 MiB cuts the worst-case peak per file. Files between 32 and 64 MiB will now hit the limit. The report for them probably changes to a read failure, and I still need to look at how the limit is enforced to be sure. Memory also rises in path joining and in the command's text output. Those are being reworked alongside this, so the report path should not undo that gain.

Tests should pin down several things. A page with many links to one missing file must report the same target text for every entry. Target ids must be assigned in first-seen order, and a folder link and a file link to the same path must get different ids. A file just above the new limit must be treated as too large, and one just below it must still be checked normally.